Every command source file in the vantorel tool carries its own private copy of the same tiny helper. The helper translates a string under the "VantorelTool" context. These copies are identical today, but nothing keeps them that way: one could drift to a different context, and the translatable strings would then split across catalogues. We want a single shared way for all command files to translate user-facing text under that one context. Messages, table headers and errors should appear exactly as they do now.

Right now this command file, like the monitor, download and station-command files, opens with an anonymous namespace holding tr_tool. That function just calls QCoreApplication::translate("VantorelTool", text). Here it is used for the "未知的参数代码 %1" usage failure in prepare, for the "读取" label passed to read_values, and for the header columns. The raw header has code, name and raw value; the normal header has code, name, value and unit. The duplication is the whole problem. Each file keeps its own copy of the context name, so a typo in one file would quietly move its strings into another catalogue.

I plan to call a shared VantorelText::tr, declared in a new vantoreltext.h, and delete the local namespace from every command file. An anonymous-namespace helper can't be shared across translation units. I also don't want each command class to take on Q_OBJECT just to get tr(). A small shared helper keeps the single "VantorelTool" context in one place and keeps every source string byte-for-byte the same, so existing translations still match. The header has to exist, and vantoreltext.h must be included in every file that switches over.

The QCoreApplication include in this file may now be unused. That needs a check before I drop it, since other code here might still use it. A test should pin down that an unknown code given to get still fails with VantorelExit::Usage and the same message. It should also check that the raw and non-raw headers keep their column order and text, including under a loaded translator for the "VantorelTool" context.